The frame module is still stubbed out. Start-up, the task table and shutdown already call it, but nothing happens. Animated textures never move to their next frame, and the browser cannot show a frame rate. F12 (its menu item) should switch a frame-rate pane in the main window's status bar on and off, tick the menu item to match, and keep that choice across sessions. The rate should be an average over roughly the last ten seconds. Animated textures should step on a fixed time interval, whatever the actual frame rate. Clearing the counters should reset all of this.

Right now `frame_init` and `frame_clear_counters` only write a trace line, and `frame_update` and `fps_update` are empty. A comment says they are placeholders whose names the start-up order, the task table and the shutdown order already rely on. So the hook points are wired in, and the work is filling the bodies and adding the display toggle and a rate getter.

For texture animation I'll keep a next-boundary time `g_next`, with 0 meaning "no frame yet". On the first call it is set to now plus `kFrameStep` (200 ms). Once now reaches it, I call `rw_textures_advance_frames()` once. I compare with `int32_t(now - g_next) >= 0` so tick wraparound doesn't break it. Advancing on every call would tie animation speed to render speed, which is the wrong behaviour. After a stall I don't want to advance once per missed step either. Instead I push `g_next` forward by whole steps past now, so a long pause costs one advance, not a burst.

For the rate I'll use ten buckets, each holding a start time and a count. A bucket keeps counting while now is under 1001 ms past its start; otherwise the index moves on and a fresh bucket starts. The rate is the summed counts over the span since the oldest bucket, times 1000. This avoids storing every timestamp. The edge cases need care. The very first frame is detected by an untouched bucket and fills bucket 0 in place. Until all ten have been used, the slot after the current one is empty, so the oldest is bucket 0. A zero span gives a rate of 0 rather than dividing by zero. I'll split each update into a `_at(now)` form plus a wrapper over `tick_now()` so tests can drive time directly.

The display uses a status pane via `ui()`, checks menu command 121, and stores "show"/"framerate" in settings. `frame_init` restores the stored state. With no UI present, `show_display` only records the flag, and the pane text is updated only when the display is on, a pane exists and the UI is present. The text comes from message 26 with the rate. `frame_clear_counters` must zero the buckets, index, rate and `g_next`. Elsewhere, the header needs the new declarations and command 121 needs to reach `fps_toggle_display`; both probably still need a look.

A test should bring up the real main window and trigger the command-121 action. It should then feed frames 40 ms apart and expect a rate near 25, with a pane showing "%3.1f frames/sec". It should check that the setting reads 1 and that a second trigger unchecks the item and removes the pane. Separately, a test should check that animated textures step once per 200 ms boundary.